On a virtual machine, a burst of about 50,000 alerts a second leaves the alert feed's client seconds behind. Its reads, decoding and hand-overs all run on one dedicated thread. The client needs to keep up with such bursts, while the alert task and the cache writer stay on the feed's own thread.

Today start_client spawns both the QUIC consumer task and the WebSocket consumer task on rt::feed_reader_executor(), a dedicated "tv-alert-read" thread. On that one thread, every read, wait and hand-over is a system call made by a single thread. On a VM these calls are expensive, so the reader falls behind in a burst. The alternative is to spawn the client with the plain rt::spawn overload so it lands on the shared pool, where the workers split that work. The earlier comment on feed_executor argued that one thread avoids worker wake-ups, but that argument now holds only for the alert task, so the alert task stays on feed_executor().

Other things have to change with this. feed_reader_executor and its thread are removed, which means nothing else may still call them; a search should confirm that. The comments on feed_executor and start_consumer need rewording. The thread test should then check that "WebSocket connected" is logged off the "tv-alert-feed" thread, with no fixed thread name expected because pool threads vary. It should still check that "Connected via" and page events run on "tv-alert-feed", including after a reconfiguration starts a new client.